A drop's encryption or decryption can take a long time on a large document, and once it starts the user cannot stop it. The only choice is to wait. Users want to cancel a running flow and have the folder stay as it was before. The window should also be told how far the flow has got, so the status line can show the percentage while the progress bar is visible.

FlowRunner runs the flow on a pool thread and wires the watcher's progressValueChanged straight to the bar's setValue. Nothing can reach the flow after Start, and the window never learns the percentage. The document flow has a cancel token in its options, which the drop-flow tests set, so I give the runner a Cancel that sets a token it created in Start. I hold the token in a shared_ptr and also capture it in the lambda. That keeps it alive for the whole run even if the runner replaces or drops its own pointer, and request.options.cancel points at it. Cancel does nothing unless running_ is set.

For the window, I route progress through an OnProgress slot. It still sets the bar, and it emits progressShown only after ShowBusy has shown the bar, and ShowBusy itself emits the current value. That way short flows never flash a percentage. finished() still follows a cancel, carrying a cancelled outcome, or the real one if the flow had already reached its end. Tests should confirm that a cancel leaves the folder unchanged, both mid-flow and at the last piece.